Every server call today blocks the user-interface thread inside one combined exchange on the HTTP client. That thread cannot tell a quick answer from a slow one, so it either hands every call to another thread or waits without running events. The thread should take an answer itself only when all of that answer has already come over a plain connection. An answer still arriving, framed by Content-Length or by chunks, should go to a reader that may wait. This saves a thread hop on the many short calls.

Right now HttpClient::exchange does everything in one go. It clears the answer, checks for cancellation, closes a connection that is readable while idle or past its idle limit, reconnects, sends, and reads, all on one thread. I'm splitting it into readyToSend, sendRequest, answerArrived and readAnswer. Then the caller can send, wait briefly for the answer, and either read it at once or give the read to a kept CallThread. The halves run one after the other, never both at once.

answerArrived has to be conservative. When the connection is TLS or the parser's buffer already holds bytes, I can't judge from the socket, so it returns false. Otherwise it polls up to waitMs and reads FIONREAD. If nothing is available, or more than kPeekLimit (64 KiB) is, it returns false. If the amount fits, it peeks with MSG_PEEK so the bytes stay for readAnswer. It then has to decide whether the peeked bytes make a whole answer. For a Content-Length answer that means the head plus the full body. For a chunked answer it means up to the terminating zero chunk. A partial answer must count as not arrived. Otherwise the UI thread would block in readAnswer, which defeats the point.

The test should pin down both kinds of framing, each in both states, over one kept-alive connection. The peer sends a Content-Length answer whole and also with its last six bytes held back by 300 ms, and does the same for a chunked answer. answerArrived(2000) must be false for the held-back ones and true for the whole ones. readAnswer must still return the right body each time, which also shows the peek consumed nothing.